The main window can only open a picture through the "Abrir Imagen" dialog. Dropping a picture file onto the window does nothing, and a file named on the command line is ignored. The usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts are missing. The title never says which picture is open. Worst, closing the window or choosing Salir throws away a processed result that was never saved, without any warning. I want the window to behave like a normal desktop application: open dropped and command-line files, show the open picture in the title, and ask before losing unsaved work.

Today Button1Click calls AbrirImagen, which always runs the open dialog, so nothing can open a file whose name is already known. GuardarImagen returns nothing, so its callers cannot tell a written file from a cancelled dialog or a missing picture. Salir1Click calls QApplication::quit directly, and the window has no closeEvent, so neither path gives any chance to keep a result. Nothing records whether the right view holds work that was never written out.

To open a named file, I give AbrirImagen an optional file name. When it is empty, the dialog runs as before. When it is set, it fills openDialog.FileName and skips the dialog. Its "Hay una imagen cargada" guard stays in place. GuardarImagen returns true only when it actually saves. For the unsaved state, drawRow is where commands write into Image2, so setting a flag there catches every command that changes the result, including one that stops early on an error. The flag clears when Button15Click saves successfully and when Button6Click clears the picture. After clearing, the title goes back to plain "Morvane".

For closing, I could have put the question inside Salir1Click, but then the window's own close button would skip it. Instead, all the logic lives in closeEvent through mayClose, and Salir1Click calls close() first and quits only if the close was accepted. mayClose asks through AskSave with three choices. On Save it runs the normal save command and allows the close only if the flag actually cleared, so cancelling the save dialog keeps the window open. Discard clears the flag, and Cancel refuses the close. I wrap the event handlers in runGuarded so an exception cannot escape into Qt's event loop.

For drops, dragEnterEvent accepts only when the mime data carries a local file URL, and the first local one wins. dropEvent accepts the action but queues the actual open with Qt::QueuedConnection. Any message box, such as the "already loaded" one, then appears after the drag has finished instead of holding up the program the file came from. openArguments takes the first argument after the program name. Some desktops pass a file: URL there, so it converts those to a local path. openFile makes the path absolute before opening it.

After an open, opened(hadPicture) updates the title and offers a suggested result name in the save dialog. It does this only when no picture was loaded before and one is loaded now. That skips both a cancelled dialog and the refused "already loaded" case, which would otherwise overwrite the suggested name for the picture already open. I call it from Button1Click and openFile alike. suggestedResultName, describePicture and AskSave probably come from the toolkit's desktop header, and I still need to confirm what their signatures are. The menu actions get the Ctrl+O, Ctrl+S and Ctrl+Q shortcuts next to their existing accelerators. The header needs the new overrides, the public openFile, openArguments and hasUnsavedResult, and the flag.

Tests should use a FakeDialogs askSave that records the question and answers from a queue, defaulting to Cancel. Closing with no unsaved result should ask nothing. After a command, hasUnsavedResult should be true. A close answered Cancel should be refused, and Discard should close. Save with the save dialog cancelled should still refuse the close. openFile should load without running the open dialog and set the title. openArguments should accept a file: URL. A successful save, and Borrar, should both clear the flag.